The steering test copies the craft's whole object matrix into a named 3x3 local just to check two of its columns, forward and up. That is extra ceremony in a test that is already dense. I want the test to read those columns straight from the matrix, with the checks unchanged.

Right now the inner loop of SteeringTurnsTheCraftAboutItsOwnAxesInEveryAttitude builds `turned` as a glm::mat3 from objectMatrix(craft). It then compares turned[0] with the expected forward and turned[2] with the expected up for each of the three moves. objectMatrix probably returns a 4x4 matrix. The first three components of its columns 0 and 2 are exactly what the 3x3 copy holds, so taking glm::vec3 of objectMatrix(craft)[0] and [2] gives the same values without the intermediate. I am doing this as part of a wider tidy of the test code, which also pulls the other test file's helpers into a single anonymous namespace.

One thing needs checking. objectMatrix gets called twice after flyPlayer instead of once. That is harmless only if it is a pure read of the craft's state, so I still need to confirm it has no side effects. The expected vectors and the second arguments of the expectNear calls stay as they are, so the test still pins each move's forward and up axes for every attitude.